The settings page exposes its inner widgets as public members with unclear names: the members grid, five separately named start-page radio buttons, and the wipe confirmation frame. Tests reach into these fields directly. The constructor also finds its own group boxes again by object name in order to lay them out. The public surface should stop exposing widget internals, and the page's own code should be easier to read. Object names, layout, behaviour and the stored start-page codes must stay exactly as they are, because tests and other code still find the controls by those names.

Right now the page class keeps its widgets as public fields: DBGridEh16 for the members grid, r_1 through r_5 for the start-page radio buttons, and Panel2 for the wipe confirmation frame. The build helpers buildMembers, buildStartPage and buildMaintenance return void. The constructor then recovers their containers with findChild on "GroupBox1", "GroupBox2" and "Panel1" so it can put them into the layouts. That lookup is roundabout. It would also quietly return null and pass nothing to the layout if an object name drifted. showEvent and saveStartPage each build a local array of the five radio pointers just to index them.

I want to make these fields private and give them meaningful names. The members grid becomes m_membersGrid. The five radios become one fixed-size std::array, m_startPageButtons, because each slot maps to a start-page code from "1" (the desktop) to "5". The wipe frame becomes m_wipePanel. Each build helper returns the container it creates: QGroupBox for members and for the start page, QFrame for maintenance. The constructor then lays out what it was handed, with no lookup. I am keeping buildWipePanel void because the wipe panel floats with fixed geometry and is never placed in a layout. I considered keeping the public fields as thin accessors for tests. I chose not to, because tests can already find widgets by object name, just as click already does for buttons.

The radios are now made in a loop over a caption list, indexed by the array. The object name r_%1 uses i + 1, so the names stay r_1 to r_5. showEvent reduces to a single index expression. An ok parse with a code from 2 to 5 picks slot code - 1, and anything else picks slot 0, the desktop, same as before. saveStartPage still begins from "1" and writes i + 1 for the checked button. The index is now std::size_t rather than int, and QString::number accepts that fine. Because the loop runs over m_startPageButtons.size(), the caption array must hold five entries to match. While in buildMaintenance I am also renaming the loop variable b to button.

The edge cases are about object names. Every setObjectName call stays the same: "DBGridEh16", "GroupBox1", "GroupBox2", "Panel1", "Panel2", and the button names. That matters because the style sheet selector QFrame#Panel2 depends on one of them, and tests depend on the others. The array is value-initialised to nulls and filled before anything reads it, since buildStartPage runs in the constructor before any show event.

The header also has to change. It needs a forward declaration of QGroupBox and an include of <array>. The public fields go away, and the new members go in the private section next to m_members. The tests that read page->DBGridEh16 have to find the grid by its object name instead. The test fixture is also moving onto a shared hosted-page helper, which renames temp to database and openPage to open. The fixture supplies its FakeShell through a shell pointer, and the test file now includes <QFrame> as well.

The tests should confirm that the grid is still reachable as "DBGridEh16" and that its query still works for adding, deleting and saving members. Passwords should still be masked through the delegate. It would also help to pin the start-page round trip: a stored code from 2 to 5 checks the matching radio, any other value checks r_1, and saving writes back the index of the checked radio.